A plain-text selection list made of millions of blank lines, such as a pasted or saved file full of empty or whitespace-only lines, makes the reader build and keep one empty string per line. Memory and time balloon for nothing, because those lines name no picture. The list should read in a small footprint whatever its blank lines. The number of lines reported to the user must stay exactly what it is today, blank lines included, so the counts shown in the interface and the selection report do not change.

Today the reader decodes every line of the bytes into its own QString and hands the lot to readLines. For a plain list those strings become the identifiers, blank ones included, and readBytes returns just that QList<QString>. The tests lean on this: the forms and encodings cases compare against Ids lists that hold empty strings wherever the input had a blank line, and badInput checks the size of the returned list and its last element. A file of " \r\n\t\n\n" repeated a million times therefore costs three million string objects before anything useful happens.

The cause is that blankness is only decided after decoding and storing. My plan is to decide it while splitting lines in decodeLines. When the line feed is a single byte, a line made only of ASCII spaces, tabs, carriage returns, vertical tabs or form feeds can be recognised from the bytes without decoding at all. Otherwise I decode, drop nulls if needed, and test every character with isSpace. Blank lines only bump a counter passed out by reference, and everything else is appended as before. Dropping blank lines outright would be simpler, but the count the user sees has always included them, so I keep the number and lose only the strings.

That number has to travel. readBytes should return the whole PkSelectionList rather than a bare list, carrying a blankLines field, and readFile can simply call readBytes. readLines sets blankLines only on the plain-list path. A spreadsheet's or smart collection's blank lines never counted as identifiers, so they should stay uncounted there. readText probably needs the same treatment so the pasted path agrees, and the main window can then take its result directly instead of wrapping the ids itself. The main window's count adds list.blankLines to the number of ids, and the selection report needs to be told the blank count so the selected tile adds it to idCount. I will also check that the smart-collection detection, which looks at the first line, still behaves now that leading blank lines no longer reach it.

For edge cases, UTF-16 input has a two-byte line feed, so the byte shortcut is off and blankness is judged after decoding. Lines holding only a bullet or a dash are not blank. They survive to the line splitter and may end up as empty identifiers, so they stay stored. A list that is entirely blank now has no ids at all, so anything taking the last id must not assume one exists.

In the tests, rather than rewrite every expected list, I write one helper that compares the reading's total count with the expected size and compares the stored ids with the expected list once empty strings are removed from both sides. The forms and encodings cases keep their data as written and now check both the count and the stored identifiers. The encodings test fetches its ids explicitly to pass them to the helper.

badInput gains a stored column next to count. The existing rows store what they count, and the new row of three million blank lines followed by "IMG_1" must count 3,000,001 but store exactly one identifier, "IMG_1". The last id is read with value(size - 1) so an empty list yields an empty string instead of failing. That row pins down both the memory behaviour and the unchanged count.